When extracting entries, the read-ahead always fills a whole block from the source stream, even past the end of the last entry the extraction asks for. That pulls in bytes nobody needs. Reading should stop at what the reader can still use.

Today TReadAhead::Read refills its buffer on a miss by reading BlockSize bytes from the source, however few the caller can use. In InflateCurrent, the ReadInput callback already trims count to the entry's last byte on its end disk. The block read still runs on past that point. For an entry in the middle of a call this is useful, since the next entry probably continues from there. For the last entry of the call, the extra bytes are never used. So I give Read a wanted argument and read min(BlockSize, max(count, wanted)) bytes. The max keeps a read of fewer than count bytes from ever happening. Requests of BlockSize or more still bypass the buffer. The default of BlockSize leaves other callers as they are.

In ExtractFiles I set lastOfCall_ before each ExtractEntry. In the callback, wanted becomes count only on the end disk of the last entry. A test should cover four things. Reading 100 bytes at 1000 with 300 wanted leaves the stream at 1300. The next 200 bytes are served from the buffer, with no second read. A later read past that point reaches the stream again. Finally, a wanted of 10 still returns the full 100 bytes asked for.